In a narrow window the top bar's labels no longer fit beside its buttons, so the bar needs a second row. Today every page and dialog beneath it assumes a fixed 23-pixel bar, so a taller bar would cover them. Pages and overlays should start below the bar's real bottom. The sound editor should shrink to fit the room left between the bar and the keyboard drawer.

Right now MainComp places everything under the top bar at a hard-coded 23 pixels. That value appears as topBarHeight in layoutPanels, as midiSetupTop in the MIDI setup code, and as a literal in openWriteDialog. Once AppBar can be two rows tall at small widths, each of these offsets becomes wrong. I'll add a public getContentTop() that returns the top bar's actual bottom, falling back to topBarHeight before the bar exists, and use it everywhere instead of a constant that would drift again. The write dialog also needs it to place itself. The editor scale becomes the smaller of the width scale and the room left above the drawer divided by the editor's design height. The sequencer page and the bank page take the content top in the same way.

The transfer overlay currently gets its layout only when it opens, so it would go stale on a resize. A private layoutTransferOverlay() called from layoutPanels fixes that, and it does nothing while no overlay is open. The bank page controls should scale with the group, including their captions. Tests should check one row versus two depending on width, and that the editor panel starts at the bar's bottom with the smaller scale.